List report columns whose widths add up to more than the printable page width run off the paper. They should be narrowed in proportion so they fit between the margins. The report window should warn before printing, so users can pick Landscape or enter narrower widths instead.

Right now the list report layout sets each tab stop to the column's typed width. Nothing compares the total width with the page, so a template wider than the paper minus the left and right margins prints past the right edge. The fix has two parts. The layout header passes the widths through FitColumnWidths against the canvas section width, which shrinks them all by one factor. The window needs a check that works without rendering: the summed widths (ListReportWidth makes a missing or bad width count as 1 inch), compared with the paper width, or the height when the orientation is 1, less the margins. I declare three helpers in this header so both the form and the tests can use them.

I allow a small tolerance on the comparison because widths are typed to a tenth of an inch. In the message I show the room as never below zero, and I suggest Landscape only when the template is not already landscape. The form has to refresh the warning when fields change, when the orientation changes and after page setup. The tests should pin down an exact fit, the portrait versus landscape cases, a missing width, and that every caption starts at its scaled column and stays inside the right margin.